Nothing checks that the rule sets we ship pass our own checker. One of them could pick up an error or a warning and no one would notice until a user ran into it. Every shipped rule set should be verified as producing no findings at all.

The summary tests run the checker through the `kontrola` helper on small fixture files. They check the per-file summary line, for example "pravidlo, 0 chyb, 0 varování", and they check how many output lines come back. The real rule sets in the rules directory are never run through the checker, so a broken shipped file could go unnoticed. I want one test that iterates over every entry in `PREPIS_RULES_DIR` with `std::filesystem::directory_iterator`, runs the checker on each file, and expects exit status 0 and exactly one output line. I assume that one line is the summary, meaning there are no findings. Checking only the status would not be enough, because warnings probably leave the status at zero. Counting lines catches those warnings as well.

For this I need to include `<filesystem>`. `PREPIS_RULES_DIR` has to be defined for the test target, probably in the build configuration, and that still needs a look. I run each file on its own rather than all at once, so a failure reports the output of the file that broke. The directory iterator also returns every entry, so anything in that directory that is not a rule file would be checked too. That is worth keeping in mind.